Credentials and cookies are matched to a server by a case-insensitive comparison of the host text. That misses hosts that are the same server written differently. "API.test." and "api.test" count as two servers, a name in Unicode and its A-label count as two, and "[0:0::1]" and "[::1]" count as two. With the URL splitter now refusing some authorities, a malformed URL could also escape the credential-scope helpers as an exception. Hosts should be compared as the same server whenever their canonical forms agree. A URL the rules refuse should simply name no server.

Today CallerCredentialsGo and ServerCookieGoes both decide "same host" with SameNoCase on the raw Host strings. That only folds ASCII case. The URL splitter is being changed so that Host is the looked-up form: percent-decoded, and an A-label for a non-ASCII name. A trailing dot, an A-label against its Unicode form, and different spellings of one IPv6 address still compare unequal, so a pass to the same server loses its credentials or cookies. I want one notion of host identity. I plan to route both comparisons through HostName::SameHost, which compares canonical forms. That way the rule lives beside the parsing code that produces those names, and I avoid patching SameNoCase case by case. Scheme and port stay compared exactly as before. Cookies keep their https-to-http refusal.

The second issue comes from the splitter itself. THttpUrl::SplitServer now throws EHttpUrlError for a forbidden byte in the authority, a host that is no name, or a name that fails conversion to ACE. The string overload of ServerOf promises an optional. I plan to catch EHttpUrlError there and return nullopt, so that SameServer on a refused URL is simply false, the same as for a URL that names no web server. The THttpUrl overload takes an already-split URL and needs no guard. Callers elsewhere that split URLs, such as the replay rebase and the HAR request composer, need the same care. They probably catch the error on their own terms.

Tests should pin down several cases. "API.test." and "api.test" match. "[0:0::1]" and "[::1]" match. A Unicode name matches its A-label. The scheme or port still separates servers. SameServer returns false rather than throwing for a URL with, say, a backslash before "@".